Three grid problems need fixing. First, the grid remembers which embedded control received a first Esc. When that control is removed or destroyed, a control placed later, possibly at the same address, inherits that state, so the Esc that closes its list also cancels the row's edit. Second, disabling or re-enabling the grid does not update its state the way a read-only change of its link does. Third, when the current row moves while a date cell's calendar is open, the calendar stays open, and the picked date can overwrite another row's value.

In Dispatch the grid already watches CM_CONTROLLISTCHANGE to check incoming children, but nothing clears FEscKeyControl when a child leaves. The pointer then outlives the control. A new control placed later, perhaps at the freed address, compares equal and is treated as having had its first Esc already. I will watch CM_CONTROLCHANGE with LParam zero, which reports a removal after the fact, including removal of a control being destroyed. If WParam equals FEscKeyControl, I reset it to nullptr. The check is a pointer comparison only and never dereferences the control, so it stays valid for a dying control.

For the enabled state, a disabled grid's link should act as read-only. The simplest fix is to override CMEnabledChanged, call the inherited handler first, and then run SysStateChanged. SysStateChanged already ends with PopupStateChanged, so the pop-up combo follows too. I prefer this to adding enabled checks in each place that reads the link state, because it uses the same path as any other state change.

For the calendar, EditButtonClick has to record the column and row number the calendar was opened for. A helper compares those with SelectedField and the dataset's current row number, and it reports false when the grid is not prepared. DatePickChange writes only when the helper says the cell still matches. SysDataChange hides an active calendar once the current row has left its cell. That check goes right after PopupDataChange and before the LinkEnabled/IsPrepared early return, so it runs on every data change, including ones the grid otherwise skips. Hiding the calendar from SetFocusedCell would not cover a row moved by the wheel, another control or program code. That function also deliberately avoids hiding an always-shown editor mid-move, and I will add a comment there to say so.

Tests should cover these cases. Remove a control that had a first Esc, place a new one, and check that its first Esc only closes its list. Toggle Enabled and check that the state and popup follow. Open the calendar, move the row from code, and check that the calendar closes and the other row keeps its value. Choosing a date on the same cell must still write it.